Setup and uninstall can currently start while another setup or uninstall is already running on the same machine, so two runs may work on the same install at once. Only one run should proceed at a time. A second run should be told that another is in progress, including when the marker for the first run belongs to another account or cannot be opened.

This file holds the helpers that create private files and folders with restricted security. The matching header declares a class, TRunLock, for a machine-wide run lock, but its constructor and destructor are not defined yet. I will implement it as a named mutex created with CreateMutexW. The mutex gets a protected DACL, built with ConvertStringSecurityDescriptorToSecurityDescriptorW, that grants generic all only to SYSTEM and Administrators. If building that descriptor fails, the mutex falls back to default security.

I rely on CreateMutexW reporting ERROR_ALREADY_EXISTS rather than on a separate open-then-create step. That keeps the check in one call. I read GetLastError immediately, before LocalFree can overwrite it. I do not take ownership or wait on the mutex. Its existence for the life of the handle is the lock. A null handle, for example when an existing mutex refuses us access, counts as another run and never as none. The destructor closes the handle, and copying stays deleted.

Callers in setup and uninstall still need to hold one of these objects for the whole run and stop when AnotherRunning() is true. I will check that wiring. Tests should pin down three cases with the same name. A second object reports another run. A fresh object reports none after the first is destroyed. A mutex that cannot be opened also reports another run.